The main list window's due-date check and its order-balance display do nothing today; their bodies are empty. Both should run the orders part's own versions of these steps, so that customers see due-date warnings and basket balances again, and so that errors reach the program's handler.

Right now TfrmListeMain::VadeKontrol and SiparisBakiyeGoster are empty stubs sitting among the other placeholder steps. The start sequence, the customer selection and the toolbar call them, and nothing happens. The orders part probably offers both operations by name through the TAdliIslemler registry, which the context already carries as "operations other parts offer by name". So the simplest fit is to have each method call m_islemler.calistir with its own name. That keeps the main window from depending directly on the orders code. I won't add a local try/catch, because errors should go on to the program-wide handler. I still need to check what calistir does when nothing is registered under a name, since the orders part may not exist yet at startup.

For the orders side to compute these, it needs the basket. So TSepetSayfasi now implements ISiparisSepeti, with the grand total, whether there are rows, the note, the shipping place and a refresh. It registers itself in the context as sepet and clears that on destruction. The shipping radio buttons also get object names so tests can find them. A test should check that calling VadeKontrol or SiparisBakiyeGoster runs the operation registered under that exact name, and that context.sepet is null again once the page is destroyed.